The scripted test driver can only be built where Qt and POSIX are available. It uses Qt for timed waits, for hashing byte properties and for writing PNG captures. It also uses getcwd and a leading-slash check to find and resolve paths. We want the driver to build and behave the same on Windows. A script's waits must never end early. Byte properties must still report their count and SHA-256. Captures must still be saved as PNG files. Relative and absolute paths, including Windows drive paths and non-ASCII folders, must resolve correctly.

Today the driver leans on Qt in three places. wait_for builds a single-shot QTimer, makes it precise because a coarse one may fire up to 5 % early, and runs messages until the flag flips or the program is quitting. read_property turns a byte set into a QByteArray and hashes it with QCryptographicHash. The capture command wraps the picture's BGR rows in a QImage and saves it as PNG. Outside this file, main takes the base folder from getcwd, and Driver::absolute treats a path as absolute only when it starts with '/'. None of that carries over to a Windows build without Qt.

For timing, the platform layer gets a call_after that runs an action on the UI thread no sooner than the given milliseconds. The Qt build implements it with a precise QTimer, and the header states it is never early. wait_for then only needs a done flag. A plain stack bool captured by reference no longer works, though. When quit_waiting cuts the wait short, wait_for returns while the timer is still pending, and the callback would later write into a dead frame. With QTimer owned locally the timer died with the frame. With call_after nothing cancels it. So I hold the flag in a shared_ptr and capture that by value. The main loop's QTimer::singleShot calls switch to call_after in the same way, and the negative-number clamp moves into call_after.

For hashing I use a small sha256_hex over a span, and I build the span only when the block exists and count is positive, so a null block or zero count hashes the empty input. A subtle point is ordering. The old code built its QByteArray copy before entries.release, but the span does not own the bytes. So I compute the whole line before releasing the entry, then return it.

For the capture I encode the BGR rows into PNG bytes with a local png_writer and write them through platform::open_file on platform::runtime_file_name, which keeps non-ASCII names working on Windows. An empty encoding counts as a failure. A short fwrite also counts, and so does a failing fclose, since buffered data may only fail on close. The message stays "could not write" plus the script's text.

For paths, absolute now asks std::filesystem whether the path is absolute, going through u8string so UTF-8 bytes are not read in the local code page. On Windows a drive path like C:/x counts as absolute. A root-relative "/x" probably does not, and it then gets joined to the base folder; that is worth a look. current_folder replaces getcwd, returns UTF-8, and falls back to "." on error. It is declared in the driver header so main can call it.

Tests should pin down several things. A wait of N ms never finishes before N ms have passed. A wait cut short by quit does not crash when its timer fires later. A byte property's hash matches the known SHA-256 of its contents, including the empty case, which should give "0" plus the empty-input digest. A capture produces a PNG that decodes back to the same pixels. Writing to an unwritable path reports the error. Relative script paths resolve against the starting folder on both systems.